Style sheets that use ":hover" are refused today. As a result, common rules such as link highlighting on mouse-over never apply. The selector reader only accepts ":link". Pages should be able to style the element under the mouse, and every element holding it, through ":hover" rules. Other dynamic states such as ":visited" and ":active" should stay refused.

Today the compound parser lowers the pseudo-class name and returns false for anything but "link". So "a:hover", and any selector containing it, is dropped entirely, and the test table pins "a:hover" as refused. Anchors are never remembered as visited, and nothing is active or focused as an element of a shown page. The pointer's position is the one state that can actually arise, so ":hover" is worth reading while ":visited" and ":active" stay refused.

I'll give the compound a Hover flag beside Link and accept "hover" case-insensitively. Like ":link", it counts once toward the class column of specificity, so "a:link:hover" ranks as 0x000201. The matcher then needs to know which element is hovered, and that element's ancestors count as hovered too. The cascade probably needs a hovered-element argument to Compute and a way to tell whether any rule uses hover. In this test file the writer should emit ":hover", and the table should cover a plain hover, a hover mixed with id and class in upper case, chaining with ":link", and ":active" still refused.